Windows painted through a CDC onto a high-density screen come out blurry. Today a context maps one device unit to one surface pixel, so the only way to get a sharp window is to change every control's layout. What's needed is a way for a context to paint into a surface that has several pixels per device unit, from 1 to 4. Callers must keep seeing device units for sizes, clip boxes, capabilities and text metrics. Fills, lines and text should come out finer at those scales, and memory contexts and compatible bitmaps should follow the scale of the context they are made from.

A CDC today assumes one surface pixel per device unit. AttachSurface takes a surface and an area, and the area is the surface's own pixels. Canvas carries the surface, an offset and a clip, all in one unit. GetCanvas takes the area's top-left as the offset and builds the clip from DeviceBounds intersected with the state clip. DeviceBounds reads the surface's Bounds directly. A memory context's default bitmap is a 1×1 surface, and CreateCompatibleBitmap ignores the context it is passed. Nothing anywhere can express "this surface is twice as dense".

I want the scale to be one integer per surface context, fixed when the context is created. AttachSurface gains a scale argument that defaults to 1, so existing callers are untouched. Values outside 1..kMaxScale are refused with FALSE, like the other bad inputs. DeleteDC resets it. A memory context has no scale of its own: its scale is its selected bitmap's scale, which a bitmap's data now carries. GetDeviceScale returns that, and 1 for an uncreated context. This lets a memory DC track whatever bitmap is selected. CreateCompatibleDC makes its private default bitmap scale×scale pixels so it still covers one device unit. CreateCompatibleBitmap asks the dc for its scale, allocates width·scale by height·scale pixels, and checks the product against kMaxDimension in long long so it cannot overflow. GetBitmap and GetSize divide back to device units.

Canvas has to change meaning: offset and clip become surface pixels, and it carries the scale. One option is to keep Canvas in device units and multiply at every drawing call, but the fill, blend and pen code all index pixels. Converting once in GetCanvas keeps those loops simple. I'm splitting the device-unit clip out into VisibleDevice, because SelectClipRgn and GetClipBox must answer in device units, not in scaled pixels. DeviceBounds divides the surface size by the scale before intersecting with m_area, and m_area stays in device units.

Text is the hard part. Enlarging scale-1 glyphs would stay blurry. So CurrentFontInstance takes a scale and rasterises at scale times the pixel size. Each glyph goes at its scale-1 pen position and baseline multiplied by the scale, so the metrics and where a string ends stay identical across scales. Icons with a large picture use it; other bitmaps of a smaller scale are blown up by nearest neighbour in a scaled copy path. That is why the copy and blend paths get CopyScaled and a BlendPixels that takes device coordinates.

Separately, I'm adding FillSolidRects for gradients. A progress bar's gradient is many thin strips, one FillSolidRect each. Writing a row of all strips and copying it down is much cheaper, and more so at scale 4. It must leave the same pixels, fill count and background colour as the equivalent FillSolidRect calls, so CountFill takes a count. The progress control collects its strips when there is no palette. It also keeps its offscreen buffer while size and scale match, except when a background brush might leave pixels unpainted.

Tests should pin down several things. At scale 2 a filled rectangle covers exactly the doubled pixels. GetClipBox, GetDeviceCaps and text extents equal their scale-1 values. GetPixel reads the top-left pixel of a block. AttachSurface refuses scale 0 and 5. A compatible DC and bitmap inherit the scale, and GetSize reports device units. FillSolidRects matches sequential fills pixel for pixel, including with overlapping or gapped strips, and the fill count agrees.